The help text for the roc_options.lattice and concordance.lattice settings is wrong. It says the lattice replaces the random generator and that the seed then does not matter. The lattice actually depends on the seed. Users who read this may leave the seed unset and then be surprised that results change between runs. Both entries should describe what the lattice really does.

The kFields table documents each job field with a name, a default and a help string. For roc_options.lattice the help says that true takes the resampling weights "from a lattice instead of the random generator (then the seed does not matter)". The concordance.lattice entry only says "from a lattice". The resampling with lattice on is probably a stratified scheme. Each replicate puts one uniform in each of N equal strata, and the order of the strata and the shift within them come from the seed. So the claim that the seed does not matter is false. With the seed defaulting to 0, which means from the clock, the output changes from run to run. I still need to check the resampling code to confirm it behaves this way before I write that down.

I will rewrite the roc_options entry to describe the stratified lattice and state that the order and shift are drawn from the seed. For concordance.lattice I will point to roc_options.lattice rather than repeat the description, which keeps the two entries from drifting apart. Only the help strings change. The defaults stay "false". If a test compares the help output against stored text, that stored text has to be updated too.